The media scheme still cuts each answer to a Range request at a fixed maximum, so a player that asks for a large range gets only part of it and must come back for the rest. Every range, whether open-ended, a suffix or explicit, should be answered in full, with headers that match what is sent. Since a full answer to a large file can now run for a long time, locking the vault must end a stream already in progress at its next piece instead of letting it finish.

Right now a range answer is capped at kMaxRangeAnswer. An open-ended range like bytes=0- or bytes=1048570- stops that many bytes past its start. A suffix as long as the whole file, like bytes=-9437189 on a file of 9 MiB plus 5 bytes, also gets only the capped length from offset 0. The current test pins that cap and checks that the headers describe the shortened answer. The cap was probably there to bound how much one answer holds. But the body already comes out a chunk at a time through the answer's rest, so a full answer costs no more memory than a capped one. The cap only adds round trips and a special case.

I plan to remove the cap and answer each range to its real end, keeping the clamping a suffix already gets. The test cases should then expect large.size() as the end for bytes=0-, for bytes=1048570- and for the whole-file suffix. I also want two forms the old list lacked: an in-bounds suffix, bytes=-8388609, starting at large.size() minus 8388609, and an explicit range, bytes=5-9000000, ending at 9000001. The chunk-boundary case and the plain GET with status 200 and the full Content-Length stay as they are. I am renaming the test to AnswersEveryRangeWhole to say what it now checks.

The catch is that a whole answer can outlive the vault being unlocked. A capped answer ended soon after it started; a full one may still be reading when the vault locks. The stream should therefore check, before each piece, that the vault is still open, and fail with BodyFailure once it is not. The test will import a file of three chunks plus seven bytes, read the second piece and compare it to the source, then call lock_vault. After that, the next call to next() must return BodyFailure. Whatever produces the pieces probably needs to hold onto enough state to make that check.